When the app's data folder is read-only, or the "Tarvolen" store cannot be created or written there, the app stops as soon as it opens its history. A user whose data folder is unwritable cannot use the app at all. Instead, the app should keep working with this run's lookups held in memory. It should tell the user once, naming the folder, that the lookups cannot be saved. Existing saved data should be left untouched.

Today persistentContainer() asks the description to set aside unreadable stores, but any load error that remains reaches platform::fatalError. An unwritable folder or store is such an error. The existing test even expects a store that cannot be created to stop the process. The description can also fall back to an in-memory store, and the container reports that through isStoreInMemory(), so I'll turn that on. Only a missing data model should still be fatal. I'd rather not use another set-aside for this case: nothing is damaged, and moving files in a folder we cannot write is both impossible and wrong.

The user still has to learn that nothing will be kept. The set-aside notice lives on disk through SetAsideNote, but an unsaved notice cannot be written anywhere, so it is a pending flag held in the delegate. That flag is set when the container opens, and storeUnsavedNotice() returns the store folder while the flag is set. Reading the notice must not open the store. The observer now covers both cases, so I'll rename it to setStoreNoticeObserver and update the alert code. That code should show the set-aside alert first, then show the unsaved one after the first is acknowledged. A test should make the folder or file unwritable, skipping the test if the process writes anyway. It should check that the run's lookups are fetchable, that the notice fires once and names the folder, and that the file is left unchanged. It should also check that a restart notices again.